Levels are capped at J = 70, and some molecules need rotational levels well past that, up to about J = 150. Raising the cap must not make every run pay for it. Today the rotation and torsion work areas are sized for the largest J the program allows, and each thread gets its own copy. A low-J run should stay as small as it is now. A request beyond the room a run actually prepared must stop with the usual " ERROR: DIM 2J1 exceeded" message. It must not be silently clamped or skipped, because either would leave stale matrices behind.

Right now every RotationStore is a fixed DIM2J1 by DIM2J1 array, and elements are found through the static RotationStore::at. That index probably adds the fixed offset KOFF = DIMJ to K. The checks in this file compare against DIMJ, and they do not agree with each other. rotateTopAxes stops when J > DIMJ. rotationMatricesNextJ just returns when Jp > DIMJ. tabulateTopRotations clamps maxJ into 0..DIMJ without saying so. loadTopRotation checks only against table.maxJ.

If I only raise DIMJ to 150 and DIM2J1 to 301, each of the four vectors in a store (d, dd, dPrev, ddPrev) grows from 141² to 301² doubles. That cost is paid per top and per thread, even for a run that never goes past J 20. So the store will take its size from the run: RotationStore::allocate gets the run's largest J, records it in store.maxJ, and sizes the vectors as (2·maxJ+1)². Once the stride depends on maxJ, at can no longer be static. Every call in this file becomes store.at, including the copy into dPrev/ddPrev and the prev/dprev lambdas. RotationTable::offset stays static because its layout depends only on J.

With the size now per run, the limit that matters is store.maxJ, not DIMJ. The silent early return in rotationMatricesNextJ is dangerous under that limit. A Jp past the store would leave d holding the previous J while callers believe it is current. So Jp < 0 keeps its harmless return, and Jp > store.maxJ stops with the existing message. rotateTopAxes checks the same bound. tabulateTopRotations still raises a negative maxJ to 0, but it stops instead of clamping when maxJ exceeds scratch.maxJ. loadTopRotation must check both table.maxJ and store.maxJ, because the table can be larger than the store it writes into. The Jp == 0 path through clearStore is unaffected.

Elsewhere, TorsionTables gets its own maxJ and NK, and SweepWork::allocate passes the run's maxJ down. A grow step enlarges the stores, the tables and the block order when a later J needs more. The torsional routines and checkBlock gain the matching tors.maxJ guards. printTable needs a wider K field once K can reach -100 or beyond. Whether every caller allocates or grows before the first rotation call still needs a look, since a store left at maxJ 0 would now stop the run.

A test should pin three things. A run with J above 70 completes and produces d-matrices that satisfy unitarity. A run at J ≤ 70 gives output identical to what it gives now. Asking rotateTopAxes, tabulateTopRotations or loadTopRotation for a J above what the store was allocated for stops with " ERROR: DIM 2J1 exceeded" instead of returning clamped or stale data.